When the app copies a card number and password to the clipboard, clipboard managers such as Klipper record it in their history like any other text. Secret copies should carry the standard KDE hint telling clipboard managers not to store them. Ordinary copies should stay unmarked.

Today ClipboardPasteboard has only setString, which puts plain text on the system clipboard. Nothing separates a secret copy from an ordinary one, so a password copied this way ends up in clipboard history. KDE defines the mime type x-kde-passwordManagerHint with the value "secret" for this purpose. To attach it, I need to set a full QMimeData rather than plain text. The cleanest route is a separate setSecretString on the pasteboard. It builds QMimeData holding the text plus the hint and hands that to the clipboard. Having an explicit call lets callers that copy credentials opt in. The existing setString stays unmarked, so non-secret copies keep appearing in history as before.

The test should check three things. First, setSecretString still round-trips the text, including non-ASCII characters, through string(). Second, the clipboard's mime data carries the hint bytes exactly "secret". Third, a later plain setString replaces that data, so the hint does not linger. The call sites that copy card credentials probably need switching to the new method, and that still needs a look.